The plugin can load a cabinet impulse response file and describe it. The "Impulse response (file)" cabinet choice, though, has nothing behind it in the audio path. The amps' output never goes through the loaded response, and the response is not kept in the saved state, so a reopened session loses it. I want the response actually played after the amps, in mono and in stereo. Changing or dropping it must neither glitch the sound nor allocate or lock on the audio thread. It also has to survive saving and reloading.

The plugin state in this header splits its data by thread. ModelExchange and ModelBuild cover the worker and the models it builds, AudioState covers the audio thread's buffers and fades, and EditorState and PlotJob cover the editor. The impulse response API is declared here already: loading, impulsePath, impulseProblem and clearImpulse. But nothing in Plugin holds a response in a form the audio thread can play, and no stage sits after the amps. The cabinet choice therefore has no sound. Preparing a response for the host rate is heavy work, which rules out both the audio thread and a long stall on the main thread.

I'm adding two records to Plugin. The first is CabinetAudio, owned by the audio thread. It holds a left and a right tal::CabinetStage and DI buffers for the instrument signal as the amps received it. It also holds the voice that is playing and the voice it replaced. The replaced voice is kept until both stages have crossfaded away from it, and only then retired. A small ImpulseChannel adapter binds one channel of a tal::ImpulseVoice to the CabinetVoice interface the stage expects. The adapters sit in a [generation][channel] array, so the playing voice and the leaving voice each have their own pair and no allocation is needed when a voice changes. The rightFollows flag lets the right output copy the left while the right stage is idle, which matches how the right amp model idles.

The second is ImpulseRecord, owned by the main thread. It holds the loaded tal::Impulse as a shared_ptr to const, the path and the last refusal. A std::thread builds the voice, and a tal::Handover passes that voice from the build thread to the audio thread. An atomic dropped flag tells the audio thread to fade the response out after it is cleared. The record also caches the curve for the plot. I'm giving the build a thread of its own instead of reusing the model worker. That way a new response doesn't wait behind an oversampling rebuild, and the worker's result staging stays as it is. For offline rendering, or when `now` is passed, buildImpulseVoice builds at once.

The functions declared here follow the same thread labels. prepareCabinets runs on the main thread at activation. releaseCabinetVoices runs only once no audio is running, since the audio thread may still hold the voices. takeImpulseVoice, applyCabinetSettings, runCabinets, matchRightCabinet and resetCabinets run on the audio thread. joinImpulseBuild is called at destroy and at deactivation so the build thread never outlives the rate it built for.

The processing file needs wiring in several places. Each block takes the newly built voice. applyCabinetSettings is called from applyParameters, from swapStaged and from resetModels, and resetModels also resets the stages so they start settled. Wherever the right model is copied from the left, matchRightCabinet gets called. The DI buffers grow with bufL and bufR when the host exceeds its promised max_frames. swapStaged loses its try/catch, so the tests for a failed block go and a test that no allocation happens comes in their place. saveState appends the encoded response, and loading has to read a stream larger than the old limit. A static_assert keeps kStateMaxBytes big enough to hold both the settings and a response.

The tests should pin down that a parameter change never allocates and never takes a mutex. That covers the first block after activation, knob glides, automation every block, the foot switches and the pot law, stereo start-up, a reset, and a reset while staged models are pending. The model factor should still come out at 4 after that last case. Further tests should check that a state with a response reloads with that response, and that replacing or dropping a response crossfades instead of clicking.